If the program is killed or fails partway through making a new database file during first-run set-up, the half-made file stays at its real name. The next start sees the file, treats it as an existing database and leaves it as it is, so the folder is stuck with a broken or empty database. Creating missing databases should leave each file either whole or absent, whenever the run stops. The first-run set-up should also be able to create a database and move it into place as separate steps. An empty path should simply be skipped.

Today createDatabase calls Database::createFile directly on the final path, opens a ScopedConnection on it and runs the schema function, LoanSchema::ensure, ArchiveSchema::ensure or a lambda that adds CustomerSchema::ensure plus PostalCodes::installShipped. createMissingDatabases skips any path that exists. So once createFile has made the file, an interruption before the schema is complete leaves something at the real name, and every later run skips it because QFileInfo::exists is true. The existence check is the only thing that decides whether to build, so the fix is to make the real name appear only when the database is complete.

I'll build each database under a temporary name beside the target, the path plus ".new". I'll have one function make the database there and another rename it to the real name. Before building, any ".new" left by a killed run has to go. If that file can't be removed, I return an error naming it rather than building on top of it. I also delete a leftover "-journal" for it, so the engine does not try to replay a journal against a fresh file. The folder is created in the build step, so callers don't have to. The rename step refuses when the target already exists. A second program may have finished first, and I would rather report that than overwrite its database. I return an error if the rename itself fails.

The first-run code probably needs to build the customer database and the archive, run its own checks, and only then put them in place. So the build and rename steps go into the header as public functions. A function-pointer parameter with a capturing-free lambda for the customer case is awkward as a public signature. A small DatabaseKind enum with a switch reads better, and the postal-code install stays tied to the Customer kind. createMissingDatabases becomes a loop over path/kind pairs: skip an empty or existing path, build, then put in place, and stop at the first error. The header comment for createMissingDatabases has to describe the temporary name and the skipping of empty paths.

Tests should pin down a few things. A stale ".new" from an earlier run gets replaced. Building never touches the real path until the rename. The rename refuses an existing target. An empty path is skipped without error. At the start-up level, killing a first run at any moment has to leave a folder that either offers the set-up again or is complete, with no part-made or empty database under the real name.